The shared string table costs too much memory on workbooks with many distinct strings. Each entry is a heap-style record of up to 64 bytes wrapping a full BIFF string. Any text past the short-string size lives elsewhere on the heap. On top of that come a vector of pointers and an 8-byte index slot per entry. Most such tables are short plain texts, often Latin-1, so nearly all of this is overhead. I want a plain entry to cost barely more than its characters, stored next to each other for cache locality. Rich and phonetic strings must behave exactly as before.

Today `TSSTEntry` wraps a `TExcelString Value`, and every caller reads `Value.Data` or `Value.RunBytes()` directly. Entries are placed in blocks (up to 2 MiB, huge pages where granted) via `Place`. They are also listed in `entries_`, and indexed by `TSlot`s that hold a 32-bit hash plus an entry position. So one plain string costs an entry record (the test only bounds it at 64 bytes), a pointer in `entries_` and an 8-byte slot. Once it outgrows the small-string buffer, its characters also sit somewhere else on the heap. The old test even asserts that a long text has more than 80 heap bytes. For a large table of short labels that overhead dominates, and reading a cell's text chases a pointer off the dense pages.

My plan is to make the entry a 16-byte header with `length_`, `options_` and a `kind_`, and put the characters directly after it in the block. They are stored one byte each (`kNarrow`) when every unit is below 256, otherwise as UTF-16 (`kWide`). Anything unusual keeps a pointer to its own `TExcelString`, held in `own_`: runs, a phonetic block, or a length-field size other than 2. Special cases stay correct and only the common case gets compact. I considered shrinking `TExcelString` itself, but that type is shared with the rest of the BIFF code and still has to carry runs and phonetics. The cost is that `Value` disappears. Callers move to `Text()`, `AppendText()`, `Length()`, `HasRuns()`, `RunBytes()`, `PhoneticBytes()` and `ToExcelString()`. The row-text path should use `AppendText` so a narrow text is widened straight into the output without a temporary.

Entries can no longer be separate objects, so `ShallowCopy` can't copy-construct one. It now returns `Duplicate`, which shares the entry and adds a reference; copying is deleted. `StringAt` can't hand out a pointer into the entry either. It now builds a copy in `scratch_`, good until the next call, and the header comment has to say so. `CreateFromRecord`, `CreateFromText` and `Equals` go away. Interning now works on a `TKey` built from whatever is at hand: a `TExcelString`, a plain view, or a stored entry's bytes. That way no candidate entry is allocated just to be thrown away.

For the index I drop `entries_` and store 32-bit slots. The low 28 bits hold a handle (block number above 18 bits, offset in 8-byte units) and the top bits hold hash bits, so a probe only touches an entry on a match. Handle 0 must stay "empty". The first block therefore starts its entries at `kEntryUnit`, and `ForEachEntry` has to skip that unit. Blocks double from 64 KiB up to `kHugePageBytes`, each getting a whole block's worth of handles, so the pool addresses 2 GiB. `ForEachEntry` walks the blocks by `Bytes()`, which keeps creation order. `EntryCount` becomes `count_`.

One subtle point is hashing. A text reached as UTF-16 and the same text stored narrow must hash and compare equal. So the key narrows characters (via `narrow_`) whenever it can, and `SameText` compares across forms. The length-field size is part of the key, as `TExcelString::Equals` ignores it but the entry kind can't. A waiting .xls text may be misaligned in the chain, which is why `copy_` exists. `length_` is 16 bits, so `AddText` has to refuse texts longer than a cell shows, with XlsErr 15. The `Prefetch` stages now mean: the place, then the made entry or the waiting text, then the characters.

Tests should pin down that `sizeof(TSSTEntry)` is 16 and that plain entries sit next to each other in a block. Spacing between "short", a longer plain text, a CJK text and "end" should reflect narrow versus wide storage. A rich item must report `HasRuns` with run bytes {1,0,0,0} while plain ones report none. Lookup by `Find` and sharing through `GetEntry` must still work across thousands of entries and several blocks. The existing tests also move from `Value.Data` to `Text()`.